The settings store tests check only about twenty hand-written defaults. Everything else is compared against the code's own settings table, so the test agrees with whatever the table says. A mistyped default, a renamed key, a wrong type, a flipped "the reader supplies this default" flag or a reordered entry would all pass unnoticed. The windows and dialogs also carry their own literal copies of some defaults, and several disagree with the table. I want the complete settings layout pinned in the tests, independently of the code, so that the table can be trusted as the single source of defaults.

Today the first test, EverySettingHasOneNameAndSection, checks that kAllSettingsCount is 75 and that every section is "Common" or "TimeSync". It also checks that names are non-empty and unique, and that each entry of the short kFreshUser list exists. AnEmptyStoreGivesEveryDefault then reads every setting from an empty store. For ints and packed values it expects s.intDefault, which is the table checked against itself. Only the few keys in kFreshUser get a value written independently. Strings are compared to GetStr(s.textDefault), again the table itself. The font height is hardcoded to 14 points, and FT and SVR get separate one-off checks at the end.

So almost nothing stops the table from drifting. Suppose someone changes SSA's default, turns a Rect into an Int, or clears readerDefault on FDOW. The tests would still be green, because they read the expectation from the very thing under test. This matters more now because I want the table to be the only place defaults live. The clock window, the options page and the chime dialog each initialise members with literals. Some of them already contradict the table: the clock starts m_useOutline at 0 while UO defaults to 1, m_margin at 1 while MS is 2, m_outlineColour at 0 while CO is 255, and m_gdiplusOpaque at 1 while GPST is 0.

I will write the whole layout out in the test, in table order. Each entry gets section, name, type, the integer default (or the point size for the font), the text default for strings, and whether the reader supplies the default. Keeping it positional rather than in a map keyed by name means a reorder or an insertion shows up. A failure also points at a specific entry, and I trace each one as section\name. I use a small local enum and a TypeOf mapping from SettingType, so that the expectations are stated in the test's own terms. A lookup keyed by name would be easier to extend, but it would lose the order check.

The edge cases shape the entry fields. DP, FDOW and FWOY have reader-supplied defaults, so their intDefault carries no meaning. For those I check only the flag, plus that GetSettingInt hands back the caller's fallback (-12345) when the store is empty. Rects have no integer default; an empty store must make GetSettingRect return false. For the font, the stored value is points, and I still compare lfHeight to -MulDiv(points, LOGPIXELSY, 72) against the screen DC, together with bold and italic. The strings include FT's padded format " hh:mm:ss tt - MMMM dd, yyyy " and several empty ones (Stamp, H0, H2, H4, H5, SVR). RTL's -1 and the packed 0x4E204E20 for XY and SXY also need exact values.

Outside the test, the member initialisers in those three classes switch to Setting::kX.intDefault, which means including Settings.h. Where the literals disagreed, a freshly built object now starts with the table's value. Those members are probably overwritten on load anyway, but that is worth a look. Members with no setting behind them, like m_placementMayBeSaved or m_loadOnStartup, keep their literals. I also read the font blob through the vector form of GetProfileBinary, and fetch the Stamp name through GetStr.

The first test should assert up front that the layout's size equals kAllSettingsCount, so positional indexing is safe. Then, per entry, it checks section, name, type, reader flag, and the int or text default where one applies. The empty-store test then expects the layout's own values rather than the table's, and IsSettingAbsent must stay true for ints and strings. The separate FT and SVR checks become redundant and go.